After the database is reopened or reconnected, a Query object that already ran once keeps using the prepared statement it made on the old connection. That statement ended with the old connection, so the next exec() or execBatch() works on something that no longer exists instead of running on the live connection. A query that is kept across a reconnection should simply work at its next run, on the current connection, without the caller having to rebuild it.

Right now exec() and execBatch() each make a statement only when d.st is empty, calling d.db->engine_->statement(d.sql) when the query is not forced through Qt and an engine exists. Once made, d.st is reused forever. When the connection is opened again, d.db->engine_ probably becomes a different Engine object, but nothing ties d.st to the engine that produced it, so a long-lived Query goes on using a statement of a connection that is gone. I could clear statements from the database side on reconnect, but queries aren't tracked there. The cheaper check is local: remember which engine made the statement. Since engine_ is a shared_ptr, I keep a shared_ptr<Engine> stEngine next to st and compare it by pointer at each run. Holding it shared also keeps the old engine alive while st is kept, but stEngine is declared after st, so when the query state is destroyed it lets go of the engine before st is destroyed.

I pull the logic into a private takeStatement(), declared in the header, and call it from both exec() and execBatch() so they can't drift apart. If the engine changed, I drop st and stEngine, then take a new statement if one is allowed. If there is no engine now, st stays empty and the existing fallback to execQt runs. A test should run a query, reopen the connection, and run the same Query again, once via exec() and once via execBatch(), checking both succeed on the new connection.